Viewing a recording from the data source dialog rewrites its description file every time, even when the person changed nothing. If the description is read-only, a real change fails to save and nobody is told. Only real changes should be written, a read-only description should be left untouched, and the failure should be reported.

Today ApplyControls ends with globals.WriteDescriptionFile(), and OpenDataSource calls it again whenever the data set is not empty. So merely viewing a file rewrites its .bdd. OpenDataSource also fits DataSpan and CurrentOffset to the sample count and clamps the channel, so the rewritten file can differ from what the person wrote. Neither call looks at the boolean result. I want both call sites to go through one private helper, SaveDescription(createMissing). It asks Globals to write only when the description changed or, from ApplyControls, when none exists yet. On failure it puts the error text in the status area and emits a new DescriptionNotSaved signal; it does not open a dialog.

Adding a check in the form alone would not be enough, because the fitting step counts as a change. So I wrap it in globals.AdjustInStep, which keeps an in-step description in step. The test should check three things. A plain view keeps the file's inode and contents even though DataSpan becomes 100. After chmod 0444 and a Units edit, the signal and the status bar both read "cannot save PATH: read-only", while the file stays as it was and Units still takes the new value. No message boxes appear.